Loading a program list paints a preview picture for every node as it is read, so a large list holds all of its pictures in memory at once and spends load time painting pictures nobody may ever look at. Previews should be painted only when something first needs them. The memory they use should stay within a fixed budget, with the least recently used pictures dropped and repainted on demand. Nodes that showed as freshly created at load should still look that way when they are first painted. The program-list size check should go on refusing lists whose previews would be too large.

Today `loadNodeImage` creates the node unpainted. For a program-level node where `willShowNothing` holds, it calls `ResizeNodeBitmap` and `PaintNode` straight away, before the stored words and record are read, so the picture shows the node as new. Every other node is resized and painted after its record is read. Every loaded node therefore ends up with a painted `Preview`, allocated unless its size is too large for `CreateNodeBitmap` to make. `LoadProgramList` relies on that: it sums the width times height of `current->Preview` against `previewCap`. The shared picture store will paint on first read under one lock and evict against a byte budget. Once it exists, the loader should not paint at all.

The early-paint case needs care. If painting happens later, it runs after the stored state is in place, and the node would no longer look new. So instead of painting, I only flag the node with `markAsNew`. The painter can then presumably draw it as new whenever it is first read. The size check can no longer read a picture that does not exist yet, so it uses `PreviewSizeOf`. A size above `MAX_PREVIEW_PIXELS` counts as zero, because `CreateNodeBitmap` refuses to make any picture that large. Counting it would refuse lists whose damaged entries never cost memory.

Tests should pin down four things. Loading a list calls the paint hook and observer for no node. The first read paints exactly once. A node that would show nothing is still painted as new. The cap still refuses lists whose real preview sizes exceed it, while oversized previews add nothing to the total.